The receive benchmark builds its mail account by hand: it creates a default account, reads it back, and fills in the POP3 server, user and password field by field. Other tests and benches repeat the same setup. The bench should build its account the same way as the rest of the suite, so the peer account is described in one place.

Right now main() calls AccountStore::create for "Bench", reads that default record back, and sets the email, pop3Server "localhost", the port from dovecot.pop3sPort(), dovecot.user() and dovecot.password(), and pop3Ssl. Then it saves with AccountStore::save. That leaves every other field at the store's defaults, and the same pattern is copied across the window tests and the send bench. A shared header now has peerAccount, a complete account with both servers on localhost and the peers' user and password, and storeAccount, which creates the record and saves every field as given.

I switch the bench to peerAccount("Bench") and keep only what is bench-specific: the email, the pop3s port and SSL. storeAccount then returns the AA, so aa is still in scope for the later code.

One difference needs a look. The credentials now come from the helper ("alice"/"secret") rather than from dovecot.user()/password(), so I should check that DovecotPeer really uses those. The SMTP fields also become filled in, which a receive-only run probably ignores. Running the bench should confirm that the fetch still authenticates and the figures still come out.